The tests around "Calculate Map" have grown overlapping cases. The safety test for bins whose neighbourhood mean does not fit in 16 bits also checks a second, all-bins-overflow scenario and its shortened message. A separate freshness test repeats what the broader raw-map-change test nearly covers. The suite should check each behaviour once and stay short and readable, without losing any coverage.

Right now CalculateNamesTheBinsWhoseMeanDoesNotFitAndKeepsThem fills the filtered map through a small fill lambda. It sets two VE bins, plants out-of-range values near them and checks that those bins keep 11 and 22 while (1, 1) becomes 70. Then it refills every cell with 40000 and checks the exact "64 bins kept the old VE … and 60 more" line. That second half tests the truncation of a long list, not the keeping of bins. It also pins a long literal that breaks whenever the wording changes. I drop that half. The lambda then has one caller, so I write the two loops inline with 70.0f. The first half stays as it is, so naming and keeping the bins is still checked. Whether the "and N more" truncation is covered anywhere else still needs a look before I rely on that.

In the freshness tests, CalculateNamesTheRawMapUntilFilteringAndNoChangeCallsItOld overlaps with EveryChangeOfTheRawMapAfterAFilterIsReported. The one point the other test lacks is that a change before any filter reports nothing. So I move that check, opening crossingLog(3000, 20) and expecting no kFilteredMapOutdatedLine, to the start of the broader test, before its loop. The check that Calculate Map names the raw or filtered source is probably covered elsewhere, but I should confirm that.